Generating a package is slow. Each of the eight pages decodes its picture files from disk again and is drawn and JPEG-encoded one after the other. The pages should be produced faster, with the output unchanged, so that generation costs little beyond the encoding itself.

Right now drawImageObject takes only the canvas and the ImageRecord, and it always calls platform::loadImageFile on the record's file. Every page render therefore reads and decodes its pictures again. The slide-show page repeats page 1's content, so the same files are decoded more than once. I want the page writer to decode each picture once and then render the eight pages concurrently. For that, drawImageObject needs an optional read-only PictureCache pointer. It falls back to the file when the pointer is null, so existing callers and page-by-page rendering keep working unchanged.

I'm making the parameter a const pointer that defaults to nullptr, not a required reference, because most callers have no cache. A const lookup is also what concurrent renders can share without locking, though I still need to check that PictureCache::picture is safe to call from several threads. The header declaration gains the default and a forward declaration. renderPackagePage passes the cache through, and a helper lists the files each page draws. A test should check that a page rendered with the cache matches one rendered without it, including a file the cache never loaded, if picture() handles misses.